The receive thread of the discovery client pauses between cycles, and an answer that arrives during the pause waits until the pause ends. A search command ends the pause at once, but an answer does not. Answers should be picked up as soon as they arrive, without the full cycle pause, and the clock seam should still let tests control time.

Today ReceiveLoop runs ReceivePass and then calls clock->WakeableSleepMs(kCycleSleepMs, queue.pending). Wakeup is only a mutex, a condition variable and a flag, so the pause ends for a queued command and for nothing else. A datagram on any socket sits until the pause runs out. The existing test pins that down: it sends an answer, sleeps 300 ms and expects no device. I want the pause to end when either the wakeup is set or one of the sockets becomes readable. A condition variable can't wait on file descriptors, so I'll give Wakeup an event fd that is readable while the flag is set, held in event_fd_. Then one poll can watch it alongside the sockets in a new WaitMs(ms, fds). Because Wakeup now owns a descriptor, it needs a constructor and destructor, and copying must be deleted. Set and Reset have to keep the fd in step with the flag, probably by writing to it and draining it.

On Clock I'll add a virtual SleepUntilReadableMs. Its default ignores the sockets, like the plain sleep. FakeClock overrides it so that its real waits also watch the fds. The socket list now gets built once in ReceiveLoop and passed to both ReceivePass and the sleep. The test should show that a search, an answer and a stop each end a minute-long pause well before the minute is up.